The test fixture's Popup and Child helpers each repeat the same window-creation sequence: setting the pending name, creating a window of the recording class, clearing the name and recording the handle. Only the style bit and the parent or id differ. That duplication should go, so the two helpers can't drift apart and later test helpers can create windows the same way.

Today WinFixture::Popup and WinFixture::Child each set pendingName, call CreateWindowExA on ClassName with WS_VISIBLE plus their own WS_POPUP or WS_CHILD, clear pendingName, and store the name in names when a handle comes back. Popup passes owner with a null menu handle. Child passes parent and casts id through std::intptr_t into an HMENU. The rest is the same. I'll route both through one Create(name, style, r, parent, id) that ORs in WS_VISIBLE itself. Popup passes WS_POPUP | style with id 0, which becomes a null HMENU, so its behaviour stays as before. Child passes WS_CHILD | style along with its id.

I'll declare Create in the fixture header next to Popup and Child so tests can build a window with any style and still have it named and recorded. This fits the wider cleanup where other fixtures stop copying shared helpers. A test should pin down that a popup created through Popup is still visible and top-level with its owner, that a child still gets its control id, and that both are found by name.